The CLI formatting helpers only work from a MemoryParamStore. The project is moving parameter state onto plain value objects, read back and imported into values. wirecfg-cli must print those values directly: JSON, parameter names in messages, masked secrets and network-test progress.

Right now the CliFormat header forward-declares MemoryParamStore. Json takes that store, and the only per-parameter helper it exposes is IsSecret, which names DPSWD and GPSWD as the secrets. Elsewhere the tests stop using FakeParamStore. They fill a ParamValues through ParamFill and read the settings-file text back with SettingsText::Of. The main window also drops IConfigWindow and IParamStore in favour of session events. So the CLI should format ParamValues too, and it should not need a store just to render output.

I'll change Json to take a const ParamValues&. Rather than making every caller check IsSecret and then fetch the text, I'll add Shown. It returns a value's settings-file text, escaped for human output, and returns kMask for a secret unless showSecrets is set. That puts the masking rule in one place. Name gives a parameter's label for messages. TestStepText needs SessionEvent.h for TestStep, since the CLI will now report progress from session events. Call sites of IsSecret and the old Json probably need updating. Tests should check that a secret is masked by default and shown when asked, that control characters come out escaped, and that JSON members stay in table order.